The editor tests are more scattered than they need to be. Two separate `EditorLauncher` tests each set up their own launcher. One checks that a finished editor is reaped and a running one is left alone. The other checks that a missing editor gives a message and starts no child. The blank-editor check in `EditorCommand` also loops over two cases where two plain assertions would be clearer. The wanted result is one compact launcher test and a straight-line command test, with the same coverage.

Today `EditorCommand.SplitsTheEditorAtBlanksAndKeepsTheFileNameWhole` loops over an empty string and a string of spaces and a tab. For each it expects `xdg-open` followed by the awkward file name. Then it checks that `"  code  --wait\t-n "` splits into three words plus the name. The `EditorLauncher` side has two tests. `FinishedEditorIsReapedAndARunningOneLeftAlone` starts `sleep 5` and then `true`, reaps, and uses `process_state` to confirm the sleeping child is gone at the end. `MissingEditorGivesAMessageAndNoChild` starts `/no/such/editor` and expects a message containing "Could not start the editor /no/such/editor" and an empty `running()`. The other test files are being trimmed the same way, merging several small tests into one.

I'll unroll the two-item loop into two `EXPECT_EQ` lines, since a loop over two literals hides which case failed. I'll fold the missing-editor checks into the start of the reaping test, which I'll call `ReapsFinishedEditorsOnly`, with a comment naming all three behaviours. The order matters here. The failed start must come first, so `running()` being empty proves that no child was recorded. It also has to come before the `sleep`/`true` sequence, because the existing comment notes that `start()` reaps first, so the quickly finishing child is started last. Putting the bad start after that would disturb the reaping expectations.

The assertions stay the same: the message substring with the error streamed on failure, and the empty running list. Nothing outside the test file should need changing. I'll still check that no build listing refers to the old test names.